Building the Korvix base URL from a stored host is duplicated today. The config code validates the host through a throwaway URL with a dummy port, then the service strips brackets and builds the real URL again. I want one shared place that turns a host and port into the "http://host:port" URL, so validation and URL construction cannot drift apart.

Right now normalizedKorvixHost trims the input, checks it, and builds a QUrl with scheme http, the host in StrictMode and port 1, purely to learn whether Qt accepts the host. It then discards that URL and returns the trimmed text. ZubKorvixService::baseURL calls it, strips the square brackets itself, and builds almost the same QUrl again with configuredKorvixPort(). Two copies of the same construction can drift apart. A case where the validator accepts a host that baseURL then rejects, or the reverse, would be confusing.

I'll turn the existing body into a declared function that takes the raw host and a port and returns the finished URL. normalizedKorvixHost then becomes a thin check against it using defaultKorvixPort, and baseURL just forwards configuredKorvixPort(). The bracket handling, and the check on validity and an empty host, stay in one body. The header needs QUrl included. Tests should cover the following: an IPv6 literal in brackets gives a URL whose host has no brackets and carries the given port; blank or rejected input gives nothing; normalizedKorvixHost still returns the trimmed text with its case and brackets kept.